A screen-sized black bitmap, such as the desk image that a presenter never draws into, is meant to cost memory only where it is drawn. Nothing checks that this holds. Drawing a whole screen-sized bitmap is also slow, because it faults in thousands of small pages, and this shows badly on virtual machines. The wanted outcome has three parts: fast drawing of big bitmaps, big bitmaps that stay free until drawn into, and a test that proves both the "nothing until drawn" and the "roughly only what is drawn" behaviour for both bit types.

Today the allocator hands blocks of kFreshPixelBytes and more straight to mmap, so they are zero until written and their pages are faulted in one small page at a time. A full-screen draw therefore takes about two thousand faults. I want large pages through MADV_HUGEPAGE. A large page must not reach into a neighbouring block that is never drawn, so I map a span rounded up to 2 MiB plus one extra large page, then trim both ends to a 2 MiB border. Deallocate must unmap the rounded span, and the overflow guard in allocate must leave room for the padding. There is a second cost: init_window probes near_black and near_white by drawing into d.image itself, which touches the desk image at once. I probe a 1×1 bitmap of the same bit_type instead, so the greys still come from the desk image's kind.

I should write a test that measures residency with mincore rather than trusting the comment. A helper takes the lower of row(0) and row(height-1), because rows may be stored bottom-up. It rounds down to a page boundary, covers width×height×4 bytes, and counts the pages whose low bit is set.

For bit types 0 and 2, a fresh 1920×1080 bitmap should have zero resident pages. After a pat_blt of 108 rows, the resident pages should be above zero. They should also stay within the drawn bytes plus one 2 MiB step, since large pages may round the count up. If mincore fails, the helper returns the maximum size_t, so that failure shows as a test failure and does not pass silently.